Accounts::ListedAccounts and Accounts::ListedGroups carry two nearly identical copies of the same logic: fill a cached list either from the trusted account data or by walking the system's password or group database from start to end. The early returns, the emplace-then-fill steps and the set/walk/end calls are duplicated, so any fix to one is easy to miss in the other. I want the shared walk written once and both accessors reduced to a short, clearly parallel form. Their results and their caching must stay exactly as they are now.

Today each accessor returns early if its cache (listedAccounts_ or listedGroups_) is already set. Otherwise it emplaces an empty vector and then does one of two things. If trust_.accounts is present, it copies the accounts or groups list from there. If not, it calls setpwent or setgrent, runs WalkDatabase with getpwent_r or getgrent_r and a lambda that pushes AccountOf or GroupOf into the cache, and finally calls endpwent or endgrent. The two bodies differ only in those function names and the converter. That is the whole reason for the change.

I plan to add a small template near IsBlank that takes the set, next, end and convert functions, collects every converted entry into a local vector, and returns it. Each accessor then becomes one conditional assignment into the optional when it is empty. I prefer plain function pointers over the capturing lambdas currently used. AccountOf and GroupOf probably are free functions taking a const reference, so they can be passed directly, and this shape lets the compiler deduce Raw from getpwent_r and getgrent_r and Entry from AccountOf and GroupOf. I still need to check that their signatures match that pointer type exactly. Overloads would break deduction.

There is one behavioural nuance. The cache is now assigned only after the walk finishes, instead of being emplaced first and filled in place. Nothing observable changes unless the walk throws partway, in which case the cache stays empty rather than half-filled, which is better. The result is still cached forever after the first call. A test should compare both accessors with and without trusted data and confirm that a second call returns the same object without walking again.